The composer's link-preview handling is tangled into the composer model: a debounce timer, the current link, the dismissed link, which URL an answer belongs to, the answer itself and a loading flag all live as loose fields beside typing, commands, replies and attachments. The rules that tie them together (debounce, dismissal sticking to one link, ignoring stale answers, what goes out with a send) can only be exercised through the whole composer with a live context. I want that behaviour in a self-contained piece that can be tested on its own, with the composer's visible behaviour and properties unchanged.

Today ComposerModel keeps six pieces of preview state: m_previewTimer, m_link, m_dismissedLink, m_previewFor, m_preview and m_previewLoading. On every changed edit, updateLink picks the first link with i18n::firstLink unless the text is a slash command, resets the answer, cancels any pending request through actions().messages() when there is a context, and starts the kPreviewDelayMs timer unless the link is the dismissed one. The timer fires resolvePreview, which awaits resolveLinkPreview, bails if the model died or the link moved on, and stores the answer plus the URL it was for. dismissPreview records the dismissed link, and runSend attaches the preview only when m_previewFor matches m_link, an answer exists and the link is not dismissed, while suppressLinkPreview is set when the current link is the dismissed one.

None of that is wrong as such, but it is a small state machine spread across the constructor, three methods, the send path and the header, and it reaches into actions() directly. Testing "dismiss sticks until the link disappears" or "a late answer for an old URL is dropped" means building a full composer with an app context. I also notice dismissPreview calls actions().messages() without the hasContext check the other paths use.

I am moving all of it into one member object, LinkPreviewDraft, that owns the timer, the link bookkeeping and the answer, and emits a single changed signal the composer forwards as previewChanged. Instead of calling actions() itself, it gets a resolver pointer, set in contextReady from actions().messages(); before that it simply has nothing to call, which covers the no-context cases in one place. I prefer this over just grouping the fields into a struct inside the composer because the timer slot and the coroutine need an object with its own lifetime guard, and because a resolver that can be swapped is what makes standalone tests possible. The composer keeps deciding what counts as a command: textEdited passes m_value together with slash::isCommandText, so the draft does not learn about slash commands and the LinkText include can leave the composer.

The composer's surface must not move. previewVisible, preview, previewLoading and previewUrl become plain forwards to visible, preview, loading and url, and kPreviewDelayMs stays as a public constant defined from the draft's own delay so anything already referring to it keeps the same value. In runSend the two lines become toSend and suppressed, which must reproduce the old conditions exactly: a preview only when the answer belongs to the current, non-dismissed link, and suppression only when the current link is the dismissed one.

Edge cases to keep: clearing the link (no link, or command text) resets the dismissal, stops the timer and cancels a pending request, emitting only if there was a link, an answer or a request in flight; typing that leaves the same first link does nothing; a dismissed link typed again does not restart the timer; an answer arriving after the link changed, or after the draft is destroyed, is ignored; a failed resolve leaves no preview and no previewFor.

Tests for the new class should pin the debounce (nothing requested before the delay, one request after), stale-answer dropping, dismissal and its reset when the link goes away, loading and visible across a request, and the toSend and suppressed pair in each state. Existing composer tests should still pass untouched, which checks the forwarding and the signal wiring.